Searching for a long alternation of words (say, a list of many names) in prose is slow. The common character pairs that begin the words turn up constantly, and each hit starts a full match attempt that usually fails. I want such searches to pass over positions where none of the words begins, so they run much faster.

Today, when a pattern's first characters form no ranges and there are more than two of them, the searcher calls pair_table::find. That finds the next position whose first two characters are in the pair table (AVX2 gather when available, a scalar loop otherwise) and hands it back for a full attempt. For a word list whose trie the root already holds, most of those positions in prose begin none of the words. I'll add a find_word that takes the literal_trie and checks each pair hit with a cheap matches_at walk. The check happens inside the vector step's own mask, so a failing hit never leaves the scan. The scalar tail does the same candidate-then-trie test.

The walk itself has to be cheap. Failures mostly happen at the nodes where the words branch, so inner nodes with four or more edges get a 128-entry child table instead of an edge search. The root keeps its existing table. The header only needs a forward declaration of literal_trie. The test should compare the trie against plain alternation with long word lists (many-edge nodes, extra letters widening the start set) and subjects long enough to reach the vector path. It should skip the backtracking repeat pattern when inputs get large.